The store worker test process has no way to run SQL-level operations. It handles allocation hangs, table commands, cursor commands and store table commands. Tests that need a worker process to execute SQL cannot drive it today. The worker should accept and dispatch SQL commands alongside the existing command families.

RunStoreWorkerTestCommand takes the argument vector and first matches the three-argument "hang-alloc" form. It then tries RunTableWorkerCommand and RunCursorWorkerCommand in order, each returning an optional so the first that recognises the arguments wins. Anything left falls through to RunStoreWorkerTableCommand. There is no SQL family in that chain, so SQL-driven multi-process tests have nothing to call. The clean fit is a separate SQL command module in tests/support, matching the table and cursor ones. I'll include its header and add one more optional-returning dispatch step before the final fallback. The alternative of putting SQL handling inside the store table commands would blur that module's scope.

Order matters. The SQL dispatcher must return an empty optional for arguments it does not own, so store table commands still reach the fallback. Its command names should not collide with the table or cursor ones, because those run first and would take the match. The new module and its build entry also have to exist. A test should start the worker with a SQL command and check its exit code. A second test should confirm an existing store table command still dispatches unchanged.